Headless runs can create and check hash lists, but they cannot turn an existing list into other formats such as GNU, BSD or SFV sums (/TGNU, /TBSD, /TSFV). Scripts need that without a window. Batch jobs should also warn when a file name cannot be stored in the chosen lists.

Today HeadlessRunner has only RunBatch and RunCheck, and RunJob chooses between them by whether checkPath is set. I am declaring a RunConvert entry point. RunJob tries it first when convertPath is set, and RunsWithoutWindow also treats a convert path as windowless. RunConvert rejects an empty format selection with the same usage message as batch, which now lists /TGNU, /TBSD and /TSFV. The actual work goes to ConvertHashList. Without /OUT, the destination is ListStem of the source, so "photos.md5" becomes "photos.sha256sums" rather than keeping the old extension. On a read failure it reports the ListReadError text along with the source path.

I am also declaring WarnAboutNamesListsCannotCarry. RunBatch calls it only when hashing did not fail. For each name from ForEachNameListsCannotCarry it prints one warning through Message, so a later check does not silently miss that file. Batch also rejects SFV without /CRC32. DropFilesTheListDoesNotName is probably a check-side helper, and its use in RunCheck still needs a look. Tests should pin down the default output naming, the usage exit codes and the warning text.